The video file source converts every decoded frame to packed RGB before handing it on, even though most frames are never analysed. That conversion costs time on every frame for nothing. Frames should reach the consumer in the decoder's own layout and be converted only when their picture is actually asked for. Whatever the layout, the picture must still match what is in the file. That includes camera-style files (raw YUYV, MJPEG in 4:2:2 and 4:2:0), whose odd chroma widths produce padded rows. This needs a test that compares each layout against an independent reference.

Today `pictureOf` maps the whole GstBuffer with `gst_buffer_map` and describes it as a single-plane `PixelLayout::rgb24` buffer. The plane data starts at plane 0's offset and uses plane 0's stride. That only works because the pipeline forces everything into RGB before the appsink. Every frame pays for a colour conversion inside GStreamer, whether or not anyone ever looks at its pixels.

The core already has a `PixelBuffer` with a layout, up to three planes, a YUV matrix and a range, so it can convert lazily. What I need is to stop asking GStreamer for RGB. The sink should instead accept a set of raw formats the core can read directly, so a decoder that already produces one of them passes through untouched. I'll list those formats in the caps string (YUY2, UYVY, NV12, NV21, I420, YV12, Y42B, the packed RGB/BGR variants, the 32-bit ones and GRAY8). A `layoutOf` helper translates `GstVideoFormat` into `PixelLayout` and returns nothing for anything else. The alpha variants map onto the matching x-padded layouts, since the alpha byte is simply ignored. YV12 needs a note: GStreamer's plane 1 is V there, which is what the core's `yv12` expects.

I could keep `gst_buffer_map` and compute plane pointers from `GST_VIDEO_INFO_PLANE_OFFSET` myself. But `gst_video_frame_map` already resolves per-plane data, strides and the memory each plane lives in, which matters once buffers carry video meta or split planes across memories. So I'll map the frame, take up to three planes, and bound each plane by the end of the memory it was mapped from rather than by one overall size. Matrix and range come from the caps colorimetry: BT.709 when stated, otherwise BT.601, and full range only when the caps say 0–255. An unknown format or a failed map still yields "A video frame could not be read."

The risky edge is chroma padding. At a width of 322 the 4:2:x chroma planes are 161 wide. Decoders pad such rows, so any code that assumes tight rows reads skewed colour. That is exactly the case the test must exercise.

The test asks ffmpeg to scale a known clip to 322×182 and write a PNG reference. It then encodes three short AVIs from the same scaled source: raw YUYV, MJPEG yuvj422p and MJPEG yuvj420p. Each file goes through the source paced as consumed, and I collect the first picture. The check requires the exact size and a mean absolute per-channel difference from the reference below 2.5 for raw and 4.0 for MJPEG, which leaves room for JPEG loss and for rounding differences between converters. If ffmpeg is not on the path, the test skips rather than fails. Raw planar video in AVI stays out of the cases, because the demuxer assumes padded rows that ffmpeg does not write. That mismatch would test the muxer pair, not this code.

To make the helpers work I'll add the includes for QImage, QProcess, QStandardPaths and QTemporaryDir. I'll also write a small `firstPicture` wrapper around the existing collection helpers that starts the source, waits for it to finish and returns the first image or the start error. Whatever else reads `PixelBuffer` from this source probably deserves a look too, to confirm nothing still assumes rgb24 there.